Conflict copies of long file names cannot be created. The conflict name adds the computer name, the time, a reason and possibly a counter to the old name. A name that is already near the 255-byte limit for one path component then goes over it. The rename fails and the conflict can't be kept aside. The new name must fit that limit and must not cut a UTF-8 character in half. The suffix and the extension should stay readable.

Today CandidateName finds the last separator and the last dot. It then joins the whole path prefix, the stem, the suffix and the extension, or it adds the suffix at the end when there is no usable extension. Nothing limits the result, so a last component of 230 to 255 bytes comes out longer than the file system accepts. Only that last component matters. Folder names that are already long must not be cut, so I work on the stem and the extension alone and keep everything up to name_start as it is. I shorten the end of the stem because the suffix and the extension carry the meaning: whose copy it is, why it exists, which counter, and what kind of file.

The byte cut must back up over continuation bytes (10xxxxxx) so that no multi-byte character is split. One edge case is a name like a long dotfile, where the stem is empty and the "extension" alone leaves no room for the suffix. In that case I cut the extension's tail too, keeping its start after the suffix. The limit goes in the header as kMaxNameBytes, and the two helpers are declared there.

The tests cover ASCII and three-byte units, with and without ".txt", lengths around the limit, and counters 0, 1 and 100. They check that the component is at most the limit, is well-formed UTF-8, ends in the whole suffix plus extension, starts with a prefix of the stem, and is cut no more than needed. They also cover a long folder that stays untouched and an overlong dotfile.